Importing client settings offers no way to leave secrets (saved passwords and the like) out of an import. A user who wants only the non-secret settings from a file still gets asked for or checked against the file's passphrase, and can be stopped by it. An import that skips secrets should ask no passphrase, warn that secrets were skipped, and leave every imported secret empty. This must hold even when the file is under the same passphrase as this configuration.

Right now `DecidePassphrase` looks only at the file's check value and the configuration state. When the config passphrase is disabled, it sets `skipSecrets_` and warns. Otherwise it goes on to settle the file passphrase, which can involve the sink and can make the run stop. Once `skipSecrets_` is set, `CarrySecrets` calls `ReEncryptSecrets(std::nullopt, localPassphrase_, reason)`. I need to check what that does with texts that are already under the local passphrase. Probably they survive. So a file encrypted with this configuration's own passphrase would keep its secrets even though we claim they were skipped.

I'll pass the skip request from `Import()` into `DecidePassphrase`, read as `Has(kImportExportSkipSecrets)`, and check it first. That way no prompt is ever raised and the run can't be refused over a passphrase it doesn't need. The existing disabled-passphrase branch already reaches the same state, so I reuse `skipSecrets_` instead of adding a second path. It gets its own warning, `kSecretsSkipped`, so the log says why. Separately, in `CarrySecrets`'s skip branch, I'll empty every entry from `GetSecretSettings()` before re-encrypting. This matters for the disabled-passphrase case too: "not imported" should mean empty no matter what the secrets were under.

The new option constant and its message need to exist wherever the options and messages are defined. The UI or command line also has to expose the option. Tests should cover four things. With skip set and the file under the local passphrase, the imported sessions end up with empty secrets. The sink is never asked for a passphrase. The warning is logged. A wrong-passphrase file no longer aborts the run when skip is set.